The first start after a patient import is slow on the local SQLite file. Every patient's search key is empty at that point and has to be folded and written back. Each key goes in as its own update, and the trigram index's triggers make that cost several times more per row than it should. I want the backfill to run noticeably faster on SQLite. The guarantee has to hold: if a patient's name or kana changed while the fold was being computed, the stale fold must not overwrite the emptied key. Other database engines should behave as they do today.

SyncPatientSearchKeys reads every Kanja_Search row whose Fold is NULL into a vector of ID, name and kana. It then opens a transaction and, for each row, runs its own UPDATE. That UPDATE only stores the fold if Fold is still NULL and the stored name and kana still match what was read. After an import every patient is stale, so this becomes one statement per patient. On SQLite each of those statements pays the trigger cost of the trigram index, and that cost is what makes the first start slow.

For SQLite I want a single UPDATE for all keys. I'll compute the folds in C++ with SearchKey, because the folding logic lives there and not in SQL. Then I'll batch-insert ID, name, kana and fold into a temp table and run one UPDATE against Kanja_Search that pulls the fold from the temp table by ID. The per-row guard carries over as an EXISTS condition. The target's Fold must be NULL, and the temp row's name and kana must equal COALESCE of the stored values with ''. The COALESCE matters because the read converts NULL to an empty QString. I'm choosing this over simply wrapping the existing loop in a transaction, because the loop already runs in one, and the statement count is the problem. I'll branch on CurrentEngine() == Engine::Sqlite and leave the loop in place for other engines. The row struct moves into an anonymous namespace as StaleKey so both paths can share it.

Edge cases. The temp table uses CREATE TEMP TABLE IF NOT EXISTS and is emptied both before and after use, so a second sync on the same connection never sees leftovers. Since the ID is the primary key, INSERT OR REPLACE keeps a duplicate ID harmless. The function returns false if creating the table, clearing it, the batch insert or the UPDATE fails. The final cleanup DELETE is not checked. The empty-rows early return stays ahead of the branch. One thing still needs a look: whether the QVariantList bindings produce empty strings rather than NULLs for blank names, so the equality compare behaves.

A test on SQLite should insert several patients with NULL folds and run the sync. It should then check that every Fold equals SearchKey for that row. A second test should change one patient's name between the read and the write, or simulate that by altering the row, and assert that the patient's Fold stays NULL. Running the sync twice should also be idempotent.